The report-append tests have a blind spot and some duplication. When another program swaps report 3 while the run reopens it to check how it ends, nothing tests that the run leaves that file alone and says it cannot check the report. The case of a line added during the run's write, followed by a rollback, has its own test that repeats the folder and fault setup of the check-and-act table. The table also only looks for the file's name in the error, not what the run says about it. I want one table covering all these cases, with each case's message pinned.

Today `AFileChangedBetweenCheckAndActIsLeftAsTheOtherProgramLeftIt` runs a table of changes made by another program. With `Fault::kNone` the change fires from `before_each_call` on the first `Call::kOpen` of the named file. With `Fault::kWrite` it fires from `at_fault`. After each run the table only asks that the file's name appears somewhere in the error. Separately, `ARollbackLeavesAFileAnotherProgramWroteToMeanwhile` sets up its own `FaultyFileSystem` striking the 4th write, appends a line to report 3 at the fault, and pins the whole error. That second test is really one more row of the same table: the report changes between this run's write and its putting back.

The gap is the moment the append reopens a report for reading to check its end. `FaultyFileSystem::Call` has no value for that. In `open_at`, read and repair opens never reach `strikes`, so a test hook cannot fire there, and a swap at that moment goes untested. My fix is to add `Call::kRead` to the enum, commented as an open for reading that is never struck, and to have `open_at` pass read opens through `strikes` with that call. A fault must still land only on writing opens, so the condition becomes `strikes(...) && writes`. I call `strikes` first and unconditionally because it is probably where the per-call hooks are run. If the two were swapped, read opens would again go unseen.

I prefer widening the table over writing a second special-purpose test for the read check. Each row gets two new fields. `said` is the text expected right after the file's name in the error. `before` is the call to hook under `kNone`, defaulting to `Call::kOpen` so the existing rows keep their meaning. The swap-by-copy and the added-line lambdas become two named `Change` values, because several rows now reuse them. The error assertion becomes a search for `one.file + one.said`. For the existing rows `said` is empty, so that check is as loose as before. The new read-check row expects ": cannot check the report". The rollback row carries the full message the old standalone test pinned: the injected fault, that report 3 was left as it is because another program wrote to it at the same time, and the advice to look at its end and take out this run's section cut short. The standalone test then goes away.

Several edge cases need care. The read-check row sits outside the `#if !defined(_WIN32)` block, so it also runs on Windows. The note about Windows concerns reports the run already holds open without delete sharing. The rename onto report 3 before its read check is probably still allowed there, but I need to confirm that on Windows and not assume it. The merged rollback row depends on the loop's `kWrite` setup striking report 3's write. The old test counted that as the 4th write: journal, reports 1 and 2, then report 3. The existing report-2 rollback row already relies on the same counting, so the count should hold. The old test also checked `injected_file()`, and I want to check whether the loop still confirms that somewhere.

The shared loop already checks the rest. It asserts that the change really happened through `ASSERT_TRUE(changed)`. It asserts that the file elsewhere still reads "a thesis". It compares the folder snapshot with every report as before the run, except the changed one, which must be as the other program left it. The old rollback test checked that same outcome itself, and now the row gets it for free.

What the tests should pin down is this. A swap at the read check makes the run refuse with "cannot check the report" and touch nothing. A line added during the write is kept, and the error says so exactly, not claiming that no report changed. The older rows still pass with only the file name expected.